Importing many files is slow. Each file sets a savepoint and then releases it, and every time the SAVEPOINT and RELEASE statements are parsed from scratch through exec. That parsing now costs more than running the statements. Nothing about savepoint behaviour should change; only this repeated overhead should go.

Today `LocalTransaction::savepoint` and `release` hand `m_connection->exec` a newly built string each time, so the SQL is prepared, run and thrown away on every call. The import opens and ends one savepoint per file, always with the same name, so the text is identical on each pass. Re-preparing it is pure overhead. `LocalStatement` already has a `Reuse::Yes` mode that keeps a prepared statement, so I'll route both calls through a small private helper, `runKept`, that builds such a statement and steps it once. I won't cache statement objects inside the transaction, because that would duplicate what the reuse mode probably does already. I'm leaving `rollbackTo` as it is for now. I still need to check that a kept statement is reset before its next step.

The risky case is a kept SAVEPOINT being reused after a `rollbackTo`, where state from the earlier use might carry over. The new helper also needs a declaration in the class header. The test should run several rounds on one transaction with the same savepoint name, mixing releases and rollbacks, including back-to-back rollbacks and a release right after a rollback. After commit and a reopen, only the released rows should remain, in order.